A table's dump is always built up as one whole string before it is handed on. That happens for trace entries, for the traced result of an array, and for every caller that asks for the dump text. Large tables therefore force large buffers, sometimes more than one copy, just to be written out. The dump should reach its destination piece by piece, with its size known beforehand where possible. It should still be reused when the table has not changed.

Today GrafVarArray offers DumpTo, DumpText and KeptDump. DumpText lazily creates the DumpCache, refreshes it, and returns a reference to the whole kept string. DumpTo appends that string and reports whether it is kept. KeptDump hands out the text only while dump_ still holds this table. So the trace writer and Execute's result line both need the entire dump in memory as one std::string. I want to replace these with two steps. PrepareDump asks the cache for the size, which may be DumpCache::kUnknown when the text is only made while it is written. WriteDump then pushes the text into a DumpSink and returns the bytes handed on. The table must not change between the two calls.

KeptDump now returns the DumpCache itself, or null before the first dump. Callers such as TextSource::ArrayHolds then check Number and Copyable themselves instead of relying on a string pointer. A private Cache() keeps the lazy creation in one place. Dump() becomes a thin user: it reserves the size only when it is known and writes through a TextSink. The trace writer and Execute have to move to sinks too. Tests should pin down that Dump output stays byte-identical, that repeated dumps of an unchanged table reuse the kept text, and that the unknown-size path still writes a complete dump.